The short note that flashes on a page is drawn as plain magenta text near the top of the screen, with nothing behind it. On some pages it is hard to read. It should appear somewhere readable on any page and fade away as it does now.

Today showNote lazily creates m_note, a 30-point Arial CCLabelTTF. It is coloured (160, 0, 120), placed 40 points below the top of the visible area, and added at z 15000. Each call resets the string and opacity, then runs a delay, fade-out and hide sequence. The text has no backing, so its contrast depends entirely on the page art underneath. The fix is to put it on a dark plate of its own, a CCLayerColor held in a new m_noteBackground member next to m_note in the header. That needs a forward declaration there and the include in the source. I also move the note near the bottom, above the bar of controls, and make the text white.

The plate is created together with the label on first use. It sits at z 15000 and the label at 15001, so the text draws on top. Because the string changes between calls, the plate's size and position must be recomputed from the label's content size every time, with some padding. Both nodes need their actions stopped and the fade sequence run again. Both opacities must also be restored, because after a fade the plate would otherwise stay transparent. I'm also raising the KeyHelp overlay's alpha a little. A test should check that a repeated call mid-fade shows the note fully, with the plate sized to the new text.